The project's C++ sources don't match the formatting the formatter produces. The `namedKinds()` list of bank movement kinds packs several `QStringLiteral` entries onto each line in hand-aligned columns. Test and benchmark files show the same drift in line wrapping, include order and blank lines. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The code should be brought to the form the formatter emits, with no change in behaviour.

Right now `namedKinds()` builds a static `QStringList` of seventeen movement kinds. These run from "PIX RECEBIDO" to "TRANSFERENCIA ENVIADA", laid out three per line, two on the last, in hand-padded columns. The comment above it says these are the kinds the bank follows with the other party's name. The content is fine. Only the layout differs from what the formatter produces. In the same pass, the formatter also rewraps argument lists, reorders includes and drops stray blank lines in the suggestion benchmark and the staging and suggestion tests.

I'll simply accept the formatter's output rather than hand-tune it or add format-off guards. The formatter puts one entry per line, aligned after the opening brace. That is longer, but each kind then sits on its own line, so later additions or removals diff cleanly. The order matters for me to keep. If lookups walk this list and take the first prefix that matches, the longer "PIX RECEBIDO" has to stay ahead of the shorter "PIX RECEB". Reformatting must not reorder or drop anything, so I'll check that all seventeen literals come out identical and in the same sequence. In the tests, the include reordering is only safe if the headers don't depend on their order. That's probably true, but I'll confirm by building.

No new tests are needed, because behaviour doesn't change. The existing suggestion tests already cover the behaviour that matters, such as "PIX RECEBIDO MARIA SOUZA" reducing to the rule text "PIX RECEBIDO" and "TED RECEBIDA JOAO" to "TED RECEBIDA". They should pass unchanged, and a second formatter run should leave the file untouched.